The backup plan store can only replace the whole file with a list the caller loaded earlier. Two writers, such as the service recording a finished run and a desktop window saving an edit or a new plan, can overwrite each other's work. What is lost is a run outcome, an edit or an added plan. Callers need to save one plan, record one run's outcome, or delete one plan, and keep whatever others stored since their own load. The demo tool also needs to add a SQL Server plan this way.

Today TBackupPlanStore offers LoadPlans and SavePlans, and SavePlans writes the whole list atomically. Any caller holding an older copy of the list drops whatever changed in between. The runner in RunBackupPlan already works around this by hand. It reloads, finds the plan by ID with SameText, copies LastRunAt, LastFullBackupAt, LastBackupFile, LastStatus and LastMessage, reassigns Plan and saves. A window saving an edit has no such helper, so its stale run fields would clobber the service's. I want that merge logic in the store itself, as three single-change operations that each do a fresh load, apply one change and save.

I will add a file-local FindPlanById using SameText so matching ignores case, as the runner does. CopyPlanRunFields is public and declared in the header, so both directions share the exact list of run fields. SavePlan keeps the stored run fields over the caller's and appends when the ID is unknown. SavePlanRunFields writes only the run fields and hands back the merged stored plan. It returns false without writing when the plan is gone, so a run that ends after its plan was deleted does not re-create it. DeletePlan uses find_if and erase, which keeps the order of the others and also leaves the file alone when nothing matches. The runner then collapses to one SavePlanRunFields call. The demo's new prepare-sql command can use SavePlan directly.

The test should script the race. It loads a window copy, records a run through the store, then saves the stale copy with an edit and a wrong status, and adds a new plan. The stored plan must carry the new name with the run's fields, and the new plan must land last. A second run carrying an old name must keep the edit and return the stored name. Deleting with a lowercase ID must keep the order of the rest. An unknown ID, for delete or run fields, must return false and leave the file byte-identical.